The settings block tests do not yet cover two behaviours that batch conversion depends on. The first is rewriting the output directory between files, including a refused, over-long directory that must leave the previous value in place. The second is how the force and dry-run switches are packed into the word at offset 48, which the wizard leaves zero. Both need pinning so later layout changes cannot silently break them.

The block is filled from a ConversionOptions and read back through block::read. block::store_output_dir lets the directory be replaced without rebuilding the block. The existing tests cover the length limit and a zero-length directory that carries leftover text, but nothing replaces the directory several times in a row on one block. I want a sequence test that keeps reusing the same bytes: a nested path, then an empty string, then a 260-character string that must be refused, then a short "out". After each step I read the block and check output_dir. After the refusal the read value must stay the empty one from the step before, not stale text from the first path and not a truncated version of the long one. output_dir_overflow must stay false throughout, since a refused store should not leave the block marked as overflowed. SCOPED_TRACE on the length tells me which step failed.

For the switches, the word at offset 48 is one the wizard writes as zero, and the command line reuses it. The test checks all four combinations of force and dry_run: force maps to bit 0 (value 1) and dry_run to bit 1 (value 2). Each combination is checked both in the raw word via at<std::uint32_t> and in the round trip through block::read. The all-false case confirms that a wizard-written block still reads as neither switch set.